When the MCA refuses to start a calibration, because it is already counting ("busy") or replies with an error code, the service panel still polls and then reports a stale calibration flag as the result. The panel should instead report that the calibration did not run and give the reason (stop the measurement first, or the MCA's error code).

Today calibrate() sends CSZ and goes straight into the GSZ polling loop. If the MCA refused, the state it reports ends the loop at once, and the final GSZ then reads the flag left by an earlier calibration. That flag is shown as this run's result, so a refused calibration can look successful. The MCA's reply to CSZ is in link.replyBuffer, so I can check it right after sending and before any buttons or acquisitionState change. I'll put the text in a free helper next to calibrationNoAnswerText, not inline in the panel. That keeps the wording under the same "Výsledek KALIBRACE" title, and the helper can be tested without a panel.

The helper returns an empty string when the reply is not a refusal, so the caller only acts on a non-empty result. "CSZ;busy" maps to the STOP advice. For "CSZ;E", I take the code after the "CSZ;" prefix, remove CR/LF and trim it. Any other reply, such as "CSZ;OK", yields empty text. Tests should check that a "busy" start sends only GSZ and CSZ, shows no "úspěšně" message, shows text mentioning STOP, and leaves the control-measurement button, the toolbar and linkBusy as expected. They should also check the exact E02 text and the empty result for OK.